Scripts and monitoring that call tarvelctl today have to scrape the plain tab- and line-oriented output of due, expected, list and status. That output is meant for people, and a change in wording or a localized cell breaks a parser. The tool also cannot report its own version. It should accept a --json option, written either before or after the command, that makes those four commands print one JSON document each. Commands that have no JSON form should reject the option with a usage error. tarvelctl should also answer --version, and the usage text should mention both options.

The argument loop in main reads --dir, --lang and --help/-h until it reaches the first non-option word, which it takes as the command. Everything after the command is copied unchanged into args. Nothing there knows about JSON or a version. The command handlers for due, expected, list and status are getting JSON branches keyed on a new Context::json flag, and status reuses the list rows through nextStartsJson. This entry point therefore has to set that flag and print the version.

The option may be written in either place, as in tarvelctl --json status and tarvelctl status --json, so I accept it in both. Before the command it simply sets ctx.json. After the command I filter the argument list: a --json is taken out of args only when the command is one that takes JSON. Otherwise it stays in args and the command's own argument check sees it. After the loop, if ctx.json is set but the command does not take JSON, I return usageError with a clear reason. That check also covers a global --json given in front of a command like serve. I keep the set of JSON commands in one constant table. takesJson uses it, and printUsage lists it, so the help text and the behaviour cannot drift apart.

--version prints versionLine("tarvelctl") from the shared core/programversion.h, the same helper cachesim now uses, and exits with kExitOk. The usage line gains the --json slot and a second line for --help | --version. Tests should pin down these cases. --json works both before and after the command for each of the four commands. A command outside that set with --json is rejected with a usage exit. The other arguments still reach the handler in their original order when --json is stripped. --version prints the version line and exits with success. --help lists exactly due, expected, list and status as the JSON commands.